The demo update service can serve the catalogue only as a handful of bad replies: empty, not JSON, error codes, slow, redirect. It cannot yet serve malformed or oversized catalogues. Without those, there is no way to check that the program's catalogue reading stays within its bounds and fails cleanly on hostile input. Add such replies so they can be chosen from the command line and exercised by tests.

The Reply enum in the versions routes ends at Redirect, so serve() can only answer with the catalogue, its simple corruptions, a slow reply or a 302. I want five more values. DeepNesting is 500,000 nested arrays. Oversized is the real catalogue with a 20 MiB padding string inserted after the first brace, so it stays valid JSON and only its size is past any sane limit. Truncated is the catalogue cut in half. InvalidUtf8 puts bytes that are not UTF-8 in front of each versionNameShort. Hostile serves hostile-catalogue.json from the data folder, falls back to the sample data folder, and substitutes {{base}} with the base URL. Building Oversized, Truncated and InvalidUtf8 from catalogueText() rather than from static blobs keeps them in step with the normal catalogue.

The --versions-reply help text and parseVersionsReply need matching kebab-case names. In the tests, the three malformed replies join the bad-reply cases and expect noResponse. Invalid UTF-8 is different: I expect it to be read without harm, so its test should check that nothing is shown and that more than five builds still arrive.